The step loop still skips three things games depend on. Time lines assigned to instances never advance, so their moments never run. The other events "outside room", "intersect boundary", and the per-view outside and boundary events are never performed. Collision events never fire either. Games that move to the next phase on a time line, wrap or destroy objects at the room edge, or react to hitting walls simply do nothing. These should run at their usual points in each step, alongside the begin-step, alarm, and end-step events, so such games behave as authored.

Run_Step currently runs the begin step, alarms, keyboard, mouse, normal step, Move_Instances and end step. Each stage is followed by a Pending() check. Where time lines, boundaries and collisions belong, there are only comments. I'll replace the first comment with a time-line pass between the begin step and the alarms. The second becomes a boundary pass followed by a collision pass, placed after movement and before the end step. Each new pass also gets a Pending() check so a room change cuts the step short, as it does for the other stages.

For boundaries, the mouse code already has a filtered dispatcher, DispatchWhere, but it is hard-wired to ev_mouse. I'll generalise it to take the event type. Then "outside" and "boundary" become predicates over each instance. The predicates are tested just before each instance is reached, not collected up front. An instance with a shape is judged by its bounding box, inclusive of borders. "Outside" means the box does not touch the rectangle. "Boundary" means the box is not wholly inside it. An instance without a shape falls back to its position. The room and views are re-read inside the predicates, because an earlier event may resize the room or scroll a view. View events only go out when views are enabled and that view is visible. All outside-view events come before the boundary-of-view events. I need event numbers for these, so ev_outside_view0 (40) and ev_boundary_view0 (50) go into the event enum. I compute the view's right and bottom in double so the addition is done in floating point.

Time lines are the delicate part, because moments run arbitrary actions. A moment can destroy the instance, switch its time line, or delete the time line. It can also add or clear moments. So I won't hold an iterator. Each pass advances the position by the speed and performs the moments in between. With positive speed those are the moments where old <= step < now, in ascending order. With negative speed they are now < step <= old, in descending order. After every moment I look the time line up again and check that the instance is unmarked and still on the same index. I then find the next moment by step, not by position in the list. For this the time-line class needs binary-search helpers (FindLarger, FindSmaller, Find), plus AddMoment and DeleteMoment that keep the moments sorted.

Running a moment also needs a way in. That is Perform_Moment, which sets the current event to the time line, kTimeLineEvent and the moment's step. It holds the moment's CEvent through a shared_ptr so that deleting the moment mid-run does not free it. CEvent's actions become a deque so that code appending to the running moment does not move the actions being executed.

Looping follows the direction. Going forward, the position resets to 0 once it passes the last moment's step. Going backward, it jumps to the last step once it drops below 0. An instance skips the pass when:
- its speed is 0,
- it is not running,
- it is marked,
- its time line is missing or empty.

Collisions live in their own unit. Build_EventLists will also build the collision pairs. Bounding-box changes get a watch hook, which is probably used there to track moved boxes cheaply. I still need to look at how that hook interacts with instances created mid-step.

Tests should pin down several things:
- forward and backward moment ranges at their exact bounds, including a speed that lands exactly on a step;
- loop wrap in both directions;
- a moment that deletes its own time line, or destroys the instance, stops the pass cleanly;
- a moment added ahead during a run is still reached in the same pass;
- outside versus boundary for a box touching the room edge;
- the difference between instances with and without a shape;
- view events firing only for visible views with views enabled.